When a screenshot is set for a moment the run never reaches, fade only prints a notice and still exits successfully. A script asking for a file cannot tell it is missing. The run should exit with a failure code instead. Also, a moment that falls between the last refresh and the run's end should still produce the still, and the notice's two times should not print as the same number.

Today Stills::Finish only pushes a notice when the set moment was not taken. RunLive then goes on to its usual checks: the sound device, the WAV write, the recording, and standard input. Nothing there reflects the missing still, so the exit status says all went well. Finish also treats a moment after the last refresh but before end_cycles as missed, even though the picture shown at that moment is just the candidate refresh. And Seconds with two decimals can print the end and the moment as equal, which makes the notice read oddly.

My plan has three parts. In Finish I save from the candidate when the moment lies at or before end_cycles. Otherwise I set a missed_ flag, so a still that was made never counts as missed. I raise that flag through RecordingParts and Recorder as missed_a_still. RunLive returns kOutputMissedExitCode, which is 1, after the write-failure checks, so a failed write keeps code 2. Tests should pin down three cases. A moment past the end exits 1 with the notice. A moment between the last refresh and the end writes the file. Close times print with enough decimals to differ.